Parsing a model answer copies the text several times and checks its UTF-8 more than once, even when the answer is already valid UTF-8, which is the usual case. Valid answers should be read in place, with their UTF-8 validated once. Invalid ones must still be decoded lossily as before.

Right now strip_code_fences checks whether the text is valid UTF-8 and decodes it lossily if not. It then trims the fences and returns a new std::string. parse_llm_sections keeps that copy, and parse_repaired takes a const std::string&. Each json::parse and json::Cursor then probably checks the UTF-8 again. For an answer that is already valid, that means an extra copy and repeated validation. I'll split the fence trimming into a function that returns a string_view into its input and does no decoding. strip_code_fences becomes a thin wrapper around it: decode if needed, then copy.

The caller checks validity once. If the answer is valid it trims in place; if not it keeps the decoded string alive and views it. Past that point the text is known to be UTF-8. The repairs touch ASCII bytes only, so every repaired form stays UTF-8, and the parsers can take Utf8::Valid. That means parse needs a Utf8 parameter defaulting to Check, so other callers keep their checking, and parse_repaired takes a string_view. One case to watch is the lossy path: the decoded buffer must outlive every later use of the view, including unparsable.

Tests should pin down three things. Fences are stripped the same way as before. Invalid bytes still come out replaced. A valid answer with multibyte text parses the same under Valid as it did under Check.